Tooltips in the app shell, such as the logout button's "Выйти (Администратор)", may now be written with markup instead of plain text. The tests should still check the words a person actually sees, not the raw tooltip string, so that formatting does not break them.

Right now the shell tests compare `logout->toolTip()` directly with strings like "Выйти (Администратор)". Both the narrow-rail test and the per-width table that checks `c.logoutTooltip` do this. If a tooltip is stored as rich text, the raw string carries tags, and these tests would fail even though the user sees the same words. The same applies to the dashboard's refresh button. I would rather not hardcode the markup in the expectations, because that ties the tests to presentation. Instead there should be a shared test helper, `shownToolTip`, that returns the visible text. If `Qt::mightBeRichText` says the string looks like markup, the helper runs it through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Otherwise it passes the string through unchanged.

Plain tooltips therefore compare exactly as before, and rich ones compare by content. One thing to watch is that HTML conversion can collapse whitespace. The expected strings use ordinary single spaces, so that should be fine. The helper's declaration goes in the common test header next to `saveScreenshot`. In this file, both tooltip assertions switch to comparing through it, and the expected strings stay unchanged.